The tests can only exercise archives our own writer produces or external tools create. We need to check reading of zips as other archivers write them: entries with data descriptors, per-entry and archive comments, and self-extractor prefixes whose offsets may or may not account for the stub.

This is a test helper header. Today it offers file byte reading and writing, text writing, and probably a way to find and run external programs. That leaves the reader tested mostly against archives we produce ourselves, plus whatever an installed external tool happens to emit. I want to build exact byte layouts in the test itself, so each case is deterministic and doesn't depend on the PATH. The layouts I need are bit 3 with zeroed local sizes and a signed descriptor, comments at the entry and archive level, and a prepended stub where central offsets count either from the file start or from the end of the stub.

So I'm declaring BuildZip, which takes a list of stored entries and an options struct. Stored-only keeps the builder simple, since compressed-data handling is covered elsewhere. The implementation goes in the matching source file and has to compute CRCs and offsets correctly. Tests should pin down that each variant opens, lists its names and comments, and extracts the same bytes. The prefix case should be tested both with and without file-start offsets.